The row renderer and the frame layout read their display options from the process-wide settings block. That covers colours, hex mode, hidden line numbers, tab width, white-space compression, character set, case folding and the character highlighting switches. As a result, two comparison windows cannot show the same pair of rows differently. Tests also have to write into the shared settings and reset them between cases. Each render should instead get its display options from the caller. Then one window's choices cannot leak into another, and the rendering tests can set up their own options without touching global state.

Today `computeLayout` reads `settings.hexMode` and `settings.hideLineNumbers` directly. `drawNumber` picks its colour from `settings.colourWords`. `convertLine8` checks `settings.ansiCharset`, and `buildDisplayLine` calls `effectiveTabWidth()` and reads `settings.compressWhiteSpace`. So what the row drawer produces depends on whatever the global block holds when it runs. The tests for this file mirror that: the fixture calls `resetScreenState()`, fills `settings.colourWords`, and flips `settings.highlightDiffChars`, `alignedHighlight` and `hideLineNumbers`, and individual tests flip `ansiCharset` and `ignoreCase` before a render.

I want the options to travel with the call. `RowFormat` already carries per-call facts: encoding flags, digit counts and `utf8Sides`. A view-options value with a palette belongs there as well, and so does a status-row value, since the layout appears to produce one. `computeLayout` copies `format.view` into the `Layout` it builds. Everything downstream then reads `layout.view` rather than `settings`. `convertLine8` is a free helper that only sees a line, a width and an output buffer, so it gets the charset as an explicit parameter instead of a whole layout. One alternative is to keep reading `settings` and have each window swap the block in before drawing. That keeps the hidden coupling and is easy to get wrong on every draw path, so I'd rather pass the value through.

The tab width matters here. `effectiveTabWidth()` probably applies a fallback or clamp on the stored value. If the view's `tabWidth` is used raw, whoever builds the view has to store the already-effective width, and I need to check that the construction site does this. `drawGlyphTexts` also calls `effectiveTabWidth()` and has to switch to `layout.view` the same way. The highlighting paths that honour case folding and aligned highlighting must read the view too, or the tests that set `view.ignoreCase` would silently depend on a global that no longer gets set.

Other callers need updating. The frame's `layoutScreen` should take the view and hand back both the geometry and the status row, and every caller of `renderRows` has to pass a view. The test helper that resets global screen state becomes a window-state reset. Each test file drops the settings header include.

For the tests in this file, the fixture should own a `ViewOptions` member and set its palette words and flags in `SetUp`. `render` then passes that view inside the `RowFormat`. The existing expectations should still hold: with `ansiCharset` on, the sharp-s insertion is marked only where it was inserted. Turning `alignedHighlight` off marks everything after it. `ignoreCase` folds "Quick Brown" against "quick brown fox" so that only the extra word differs. If these pass with no settings write, they show that the renderer really takes its options from the call.